The memo typed in a notebook's property window is lost: it lives only in memory and is never written to the notebook file, so reopening the notebook shows an empty memo. The memo needs to be saved with the notebook and come back, on reading, as the notebook's own lines. It must not leak into any note's text, and it must not linger as an ordinary setting. Line breaks, blank lines, markup-like text (including a literal "<BR/>") and Shift-JIS text must survive a save and reload unchanged. Notebooks without a memo should be written exactly as they are today.

Today MemoHolder::writeText_ writes the notebook's rows (curIndex through CountSave) and then every remaining field, but nothing from body(). That is why the property tests assert that the memo text does not appear in the saved file. The memo is simply dropped. I can't just write body() as a text piece inside the notebook element, because on reading, loose text there would join the last note.

So I'll carry the memo in a field of its own, HolderMemo, and list it in kRowNames next to the other row names. Its value is the lines written the way a body is written: each line goes through EscapeHTML and ends with "<BR/>". The row value then goes through EscapeHTML again and gets quoted. Because the inner escape turns any "<" the user typed into an entity, a typed "<BR/>" can never be mistaken for a separator. Because the breaks are markers, the field holds no real line breaks. A separate child element would also work, but it would mean new reading code. A field reuses the existing field reader, and other settings such as MailServer keep going through the generic path. When the body is empty, no field is written, so files without a memo don't change.

On reading, readTreeEnd_ checks whether the field is present. If it is, it splits the trimmed, dequoted value on "<BR/>", unescapes each piece into body(), and calls removeField_. That leaves the memo held as lines, not as a setting, and a later save writes it once from the body. Blank lines come back as empty pieces. The trailing marker just ends the loop, so no extra line is added. I still need to confirm that the field reader undoes the outer escape before this split runs.

The tests should cover several things. A golden file for a memo with indentation, ampersands, tags, quotes, a typed "<BR/>", an empty line and Shift-JIS text. An exact round trip of the body text, with getIndexField_("HolderMemo") returning -1 after the read. The single note's text left untouched, and other fields such as MailServer still read back. Writing the file again should give identical bytes apart from CountSave. Finally, a save with an empty body should not contain HolderMemo. The property-window tests need updating to expect the field instead of expecting the memo's absence.